When a server row that is selected in the list is removed, for example when a new scan empties the list, the list view reports a selection change as though the user had deselected it. A report list should not do this: rows that go should take their selection with them silently, because only the user or the program selects.

Today `ListView::dropSelection` calls `clear()` on the selection model. Rows are removed without the next row becoming selected, but `clear()` emits `selectionChanged`, so anyone listening to the selection treats a row vanishing as a deliberate deselection. The test `SelectionIsDroppedWhenItsRowGoes` pins this down through its `lost` counter, which now goes to 1 and then 2. I could filter these cases out in each listener. It is cleaner to stop the signal at its source, so I wrap the clear in a `QSignalBlocker` on the selection model.

Blocking the signal also silences the view's own repaint, which is probably triggered by that same signal. So I call `viewport()->update()` myself so that the old highlight does not linger. The test should then expect `lost` to stay 0 both after removing the selected row and after `servers.clear()`. It should still check that nothing is selected and that there is no current index.